The concurrency tests still lean on app-level plumbing. They set a process-wide program-paths global, call free open_log_files/close_log_files helpers, sort through a list-view-named lv_sort, and include headers from the app and ui layers. That ties a protocol/log stress test to the GUI application. The log and table code should be usable on its own. A test should be able to point the event log at a temporary ini and directory without going through global program paths. Sorting the device table should be a protocol-level operation, so the tests run without any app or UI layer.

Today this test file pulls in app/ini.h, app/paths.h and ui/device_sort.h. The sip-line test calls set_program_paths(program_paths_in(dir)) and writes "sip=1" into program_paths().ini_path. It then calls the global open_log_files, which reads those global paths, and at the end calls close_log_files. The sorter threads call lv_sort on the device table. All of this runs through a global and through names tied to a list view. The event log already has EventLog::open_files(ini_path, dir) and close_files, so the free helpers are only thin wrappers around shared state.

I want the test to feed the event log its inputs directly. The ini path becomes dir.file("durori.ini") and the log directory becomes dir.dir(), both passed to event_log().open_files. Closing goes through event_log().close_files(). The ini and path headers move under base/ (base/ini.h, base/program_paths.h). The sort routine lives in protocol/device_sort.h as sort_devices_by_column, with the same column constants, kColIpAddr through kColCheck. I could have kept set_program_paths and wrapped it, but then the log would stay coupled to a global the soak tool and the event-log tests are also dropping. Those tests now build paths locally and call event_log().open_files themselves.

The sip test still has to pin the same thing. sip_file_path() must be non-empty once the ini switch is set, and each writer thread's line must appear whole in the file, matching the stamped "<thread N> entry M" pattern with no interleaving. That means the log must still resolve the sip file under the directory it is given, and the ini file name used here must be the one open_files reads. The sort and clear loops must keep racing acknowledgements without tearing rows, now through the renamed call. The include of base/program_paths.h probably stays only for the other tests.